The failed-read sweep for the chat window only covers a conversation opened from the work screens. It shows the members, history and shared-files side pages, then sends a text, deletes a shared file and leaves the group. Two paths it never exercises. The first is opening a member's card. The second is the message history window, with its conversation and notice lists and a conversation opened from it by double click. A failed read on either path can go untold or lead to a wrong write, and nothing would catch it. The sweep should hold both paths to the same rule: the user is told, no wrong write is made, and no exception escapes.

Today the test's per-load routine opens the group, shows side pages 3 and 2, and then presses three writes: 发送, 共享文件 > 删除 and 退出本群. pageOf maps each read to a page for the table. A shard carries only reload, part and parts. The member card read, VLK_GetUserInfo, is never triggered, so the sweep never captures it. I want it in the chat run. I add a step after opening that shows the members page, clicks the first master band of FGropgridpanelb, and deletes TfrmShowUserInfo::Current(). This step returns quietly when there is no band or the band is hidden, because in that case the read simply is not made. pageOf gains "member card" for that read and "history window" for VLK_MsgListNew.

For the history window I could write a separate test. The whole machinery already fits, though: compare against the good run, detect the failed action, compare writes. So I make the window a shard parameter with Chat and History values, and runChat branches on it. The history load opens the window through client->ShowFrmMsgList(), then switches tabTop to notices and back to conversations with real clicks. On reload it also presses each list's 查询 when that button is enabled. Only the reload presses 查询, because the first showing already searches.

The history needs something to find. Before arming, the history run does a setup step: it opens the group, sends a text, and closes every page. Closing the pages makes the double click open the conversation anew. The write step double-clicks the first band of grdChat and sends text there. I pull the send into sendText so both windows share it.

Opening from the history reads VLK_CheckOrder and VLK_GetZSKF, and those reads decide how the conversation opens. So I search for the failed action again after the write step. Otherwise a failure there would count as "not read".

Some edge cases. The history window outlives a run, so runChat and TearDown both delete TFrmVLKMsgList::Current(). The shown-lines capture must take the history window, not the chat window, and must tolerate a null. The good-run assertion that no page remains applies only to chat, because the history run leaves the opened conversation. The required write commands become the single history send for that window. In the history shard I skip reads other than VLK_MsgListNew, VLK_CheckOrder and VLK_GetZSKF. The chat shards already sweep the rest, and sweeping them twice would only double the run time. The "not read" note about members being reread applies only to chat.

On the program side, the history's list loading must now tell a failed or misshapen reply. The message texts are 沟通记录读取失败，请稍后再试。, 消息记录读取失败，请稍后再试。 and 通知提醒读取失败，请稍后再试。. The member card must tell 人员资料读取失败，请稍后再试。. The order-check test expects a check that cannot be read to be told once. The shard list gets two history shards, first load and reload, each a single part. The shard names get a history_ prefix so the filters stay readable. The printer also names the window, so a failing row shows which window the read came from.